This source file is out of step with the project's formatting rules, and so is the rest of the station-measurement code. Running the formatter over it produces changes: a trailing comment in the report-source struct is padded with extra spaces, the aggregate initializers in the link-measurement and TPC report handlers wrap differently from what the formatter wants, and the bssid log calls in the AP and neighbour extension-info fillers break their arguments at other points. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The file works correctly today. ZEP_STAMEAS_LmReportMsgProc and ZEP_STAMEAS_TpcReportMsgProc each check the message, cast it to the right report type and fill a const StaMeasReportSrc in field order: body pointer, body length, request id, report id, radio, vap, station MAC and token. They then pass it to ZEP_STAMEAS_ForwardMeasReport with __func__. ZEP_STAMEAS_FillApExtensionInfo and ZEP_STAMEAS_FillNbExtensionInfo log the bssid, eirp and scanErip through STAMEAS_STA_LOG. The problem is only layout. These spots were wrapped and aligned by hand, and the formatter's output differs.

The differences are small. The reqId member has its trailing comment pushed out with extra spaces, and the formatter collapses that to one space. The two initializers sit on continuation lines aligned under the opening brace, but the formatter moves the list to the line after the brace and lays the eight values out as a table with a fixed indent. In the two log calls the formatter moves the first bssid byte up onto the format-string line and rewraps the rest. The wrapping suggests a column limit of about 100, though that is worth confirming against the config before I trust it. The related header and the co-measurement and config sources need the same treatment: aligned macro comments, log continuation lines under the wrong parenthesis, and long static_cast calls. So I am reformatting the whole module, not just this file.

There are other ways to settle the initializers. I could switch them to designated initializers so each value is named. That is a real source change, though, and in C++ it depends on the language standard in use. I could also wrap these blocks in formatter-off markers to keep the hand layout. That leaves exceptions the next person has to work around and does nothing for the other files. The simplest choice is to accept exactly what the formatter gives and change no tokens.

The main risk with a mechanical reformat is reordering something by accident. In the initializers the eight values must stay in struct order. Swapping STAMEAS_MSG_LM_REQ and STAMEAS_MSG_LM_REPORT would reverse request and report ids with no compiler error, since both are u32. Likewise radioId and vapId are the same type, so a mix-up would not be caught. In the log calls the six bssid bytes must still follow the six %02x fields in order, and the two int casts must stay last so they match the two %d. I will check that the token stream of each statement is unchanged and only whitespace moved.

Nothing outside formatting needs to change. Struct layout, message ids and the static_assert sizes in the header keep their values, and only comment spacing moves there. No call sites, signatures or message handling change.

For verification, the key check is that running the formatter again on every touched file produces no changes. The build should also give the same object code, or at least compile cleanly. The existing station-measurement tests should pass unchanged. Any test that forwards an LM or TPC report should keep asserting the request and report ids and the radio, vap, MAC and token it receives, because those are the values a bad reflow would silently swap.